In a large clipboard history, acting on a multi-row selection in the list reads every selected clip even when only the ids are needed. This happens when a key press decides what to do with the selection and when a drag works out which ids to carry. The history is now moving toward reading clips only when asked for, so loading thousands of clips to count them or collect their ids wastes memory and time. Counting, keyboard actions and dragging over a large visible selection should rely on ids alone and no longer load each clip.

Today `visibleSelection` gathers the selected row numbers from the clip model, sorts them into list order, and appends `model->clipAt(row)` for each, returning a `ClipList`. Both of its callers only want ids from it. `handleKey` passes `selection.size()` to `decideListKey` and then loops to build a `QList<std::int64_t>` of `clip->id`. `dragIds` scans the clips for the pressed id and copies each `clip->id` out. Meanwhile the store is gaining on-demand clip reading, where an entry's clip can be null until asked for. So `clipAt` per row could now mean a database read for every selected row, just to throw the clip away.

I'll make `visibleSelection` return `QList<std::int64_t>` built from `model->idAt(row)`, reserving for the row count. The row collection, the sort and the null-store early return stay as they are. I could instead keep the clip list and add a separate id accessor, but neither current caller needs clips, so keeping both would only invite the costly one. `handleKey` then uses the returned ids directly and passes their count. `dragIds` becomes a `contains` check plus a copy, with the size test done first to keep it cheap. The header's doc comment needs updating, and any other callers of `visibleSelection` still need a look, since they would break if they expected clips.

The behaviour must stay the same. Ids come back in list order. Dragging an unselected row, or the only selected row, yields just that id, and a drag from inside a selection of two or more yields all of them. Tests should pin these drag cases and check that a keyboard action gets the same selection count and ids as before.